A menu item that a plot view subclass adds with its own number in QAction::data() gets mistaken for a plot command. The plot view then enables, disables or checks that item by rules meant for a different command. Subclasses should be free to use data() for their own purposes. Only items the plot view itself creates should be checked against plot commands.

Today addMenuItem stores the PlotCommand as an int in QAction::data(). validateMenuItem reads it back with toInt(&known) and returns true at once when the conversion fails. That conversion succeeds for any item whose data happens to hold a number, or anything else that converts to one. So a subclass item carrying, say, an index in data() is treated as whatever PlotCommand that value matches. It then goes through the switch and may come out disabled or checked for reasons unrelated to it. The reverse also holds: a subclass that sets data() on one of our items would overwrite its command.

I'll keep the command under a dynamic property with a fixed name (kCommandProperty). Then data() belongs entirely to whoever builds the menu. An item without that property gives an invalid QVariant, and validateMenuItem returns true as it does now for items without a readable code. The comment on PlotCommand in the header needs rewording, since it names data(). A test should add a subclass item with an integer in data() and check that validateMenuItem returns true for it. It should also check that items built by addMenuItem are still validated by their command.